Two behaviours around clips that go away mid-script are wrong. When a clip's frame script makes the root jump to a frame where that clip is no longer placed, the rest of the clip's script keeps running, so later traces still appear. And a clip removed with removeMovieClip that has an onUnload handler stays around until the handler runs, yet a tellTarget aimed at it stops reading its variables. Both should match the player.

Right now the interpreter's check after a call only ends code for a base clip whose Removed() flag is set. That flag probably covers removal through script, such as removeMovieClip. When the root's gotoAndStop(2) drops "kid" because frame 2 has a RemoveObject at its depth, kid is no longer Alive(), but Removed() is probably not set. So Execute keeps going and "kid still runs" is traced. The check in Execute should also end the code when the base is no longer alive.

ScopeTimeline has the opposite problem. It sends a target back to the base whenever the target is dead or has been marked removed. A clip that removeMovieClip has marked removed, but that is still alive while it waits for its onUnload, is still a real target in the player. So the fallback to the base, or further, should happen only when the target is not Alive(). I leave the base-side check there as it is, requiring both alive and not removed, because the base decides where code runs and not what it reads.

The tests should pin down both points. The first extends the gotoAndStop case with a third movie whose second frame removes depth 1, and expects only "kid runs". The second creates "p", sets v to "kept", gives p an empty onUnload, and calls removeMovieClip on p while SetTarget points at it. Reading v must still give "kept". Because the code there runs for the root, which stays alive, the change to the call check does not cut it short.